When two processes open the simulated keyboard, each keeps its own in-memory copy of the keyboard's memory. One process never sees what the other saved, so the two drift apart. They should behave like two programs sharing one real keyboard. Memory that could not be saved must not be lost.

Today SimTransport loads the state file in init and from then on works only from its in-memory SimDevice. saveIfDirty writes that memory back. If another process saves, it renames a new file over ours, and this process never notices. It keeps answering reports and readArea/writeArea from stale memory, and its next save then overwrites the other process's changes.

I want a cheap way to tell that the file changed. I'll take a stamp of the file: device, inode, size and mtime in nanoseconds. A rename gives a new inode, so the stamp changes. I record the stamp at init and after every successful save. In handleReport, readArea and writeArea, I compare the current stamp with the recorded one and reload if they differ. I skip the reload when the memory is dirty or the last save failed, so local changes are never thrown away. I track that failed-save state in a new unsaved_ flag. An absent file gives the empty stamp, and a load that doesn't succeed leaves the stamp unchanged.

Tests should cover three cases. A save by a second transport is visible to the first through readArea. Dirty memory survives a reload. After a failed save, the memory is kept.